In the price table window, a keyboard user who tabs to OK or Annulla and presses Enter gets nothing; only Space or the mouse works. Enter should press whichever button has the focus, as in the other editor windows, without Enter in the grid closing the dialog.

Today TFprezzi builds its OK and Annulla buttons (BitBtn1, BitBtn2) and calls setAutoDefault(false) on both. That stops Enter typed in the PriceGrid from pressing OK. But it also means that with no default button, Enter on a focused button does nothing in this dialog. The text window and the customers window have the same pattern and are moving to a shared helper, enter_presses, so that Enter activates the focused button. The customers window applies it to every button at once. I want the price dialog to behave the same way rather than keep its own variant.

The simplest fix is to call enter_presses on each of the two buttons in place of the setAutoDefault calls. I also need to include editor/enter_presses.h. One thing to check is that the helper still leaves Enter typed in the grid for the grid's editing rather than sending it to OK. I think it does, because the text window relies on it for its memo, but I will look. A test should give OK the focus, press Enter and expect the dialog to close. A second test should press Enter while a grid cell has the focus and expect the dialog to stay open.